Today the Android feature assumes an Apple-silicon Mac: devices are built around the arm64 image and the macOS component list, so on an x86-64 Linux machine nothing usable can be installed. We want Linux x86-64 users to get a working Android environment that installs and runs the x86_64 image under KVM. On machines that cannot run the emulator at all, such as ARM64 Linux or an Intel Mac, users should get a clear refusal in Chinese. When KVM is missing or not accessible, a failed start should also tell them how to fix it.

This file holds the small table of outside programs per operating system: `clone`, `unpackArchive` and the like each pick a command under `Q_OS_MACOS` or otherwise. It has nothing yet about which Android build a machine runs. The ABI, the AVD's cpu arch, the wording of the architecture in user texts and the component manifest are all probably fixed to arm64 elsewhere. That is the root of the Linux gap. The emulator Google ships for x86-64 Linux needs the x86_64 system image and KVM, not arm64-v8a.

I want one place that maps a kind of host to everything that varies. That covers the image ABI, `hw.cpu.arch`, the display name ("ARM64" or "x86_64"), the built-in manifest resource, a refusal message, and whether KVM is involved. I'm putting `androidVariant(AndroidHost)` here because this namespace is already about "what each OS calls things". I'm keying it on a runtime host kind rather than on `#ifdef`. An arm64 build could run under translation, and what matters is the processor actually present. The Host side can then answer with `QSysInfo::currentCpuArchitecture`, and tests can fake the kind. I also want the refusal to be empty exactly when there is a manifest, so callers can test one field. LinuxArm64 gets its own message, since Google simply publishes no emulator there, and it still uses KVM. Every other host, including an Intel Mac, falls to the generic "only Apple-chip Macs or x86-64 Linux" text.

For KVM I'm adding `kvmAdvice(device)`, to be used only after an emulator fails to start. If `stat` fails with ENOENT, the device isn't there, and the advice is to enable VT-x/AMD-V in firmware and add the user to the kvm group. If it exists but `access(R_OK|W_OK)` fails, the advice is the `usermod -aG kvm` line and logging back in. Otherwise it returns empty, so the emulator's own message stands alone. I'm checking read and write because the emulator opens the device for both. Taking the path as a parameter lets tests point it at a temporary file instead of /dev/kvm. I'm treating a stat failure as "not found" only when errno is ENOENT. Other errors fall through to the access check, which will likely report no permission.

Elsewhere, Host needs `androidHost()` and `kvmDevice()`. VMPaths and the configuration writer must take abi, cpu arch and image folder from the variant. `installed()` should count only the host's own image. The manifest loader must use the variant's resource, and VMModel must append the advice on Linux. I'm also rewrapping the long `clone` and `unpackArchive` returns while I'm here.

Tests should pin the following. Mac and Linux config.ini differ only in abi.type, hw.cpu.arch and image.sysdir.1, and the emulator arguments are identical. An arm64 image doesn't count as installed on x86-64. Each manifest supplies what its devices read. A failed start on Linux appends the "未找到" advice when the device file is absent and nothing once a readable, writable file exists. A Mac appends nothing.